A line whose colours are stored per vertex, as a single colour or not at all has no dependable way to become one uniform colour. Recolouring must leave exactly one colour, keep copies that share the arrays in step, and draw every vertex in it.

LineArrays copies share their arrays, as the existing test with the shared copy checks. So recolouring a line must change the colour array in place. Allocating a fresh one would leave every copy, such as the lines a LineModifier holds, with the old colours. I'll give LineArrays a setSingleColor that clears the existing colour array and pushes the one colour into it. Assigning a new array to colors would look simpler but would break that sharing.

The starting state varies. The colour array may be empty, hold one colour, or hold one per vertex, and each case has to end with size exactly 1. The test should loop over those three cases under SCOPED_TRACE. For each it should check that colors.get() is the same pointer afterwards, that the array holds only kCyan, and that a LineModifier given the line draws all three vertices in cyan. That last check depends on the modifier expanding a single colour across the vertices, which I still need to confirm.